The savings module's two forms, Form13 and Form14, can't be opened from the application: nothing registers them with the form registry, so looking them up by name fails. They should open by name the same way the deposit and loan forms already do.

The form registration function calls Forms::define for each form name, passing a factory lambda that creates the matching class. Loan forms such as Form4, Form5 and Form15 are registered this way. The savings forms Form13 and Form14 are never defined, so a lookup of "Form13" or "Form14" has no factory to use. I'm following the existing pattern. I include the savings headers next to the deposit ones and add two Forms::define calls that return new savings::Form13 and savings::Form14. A lazy lambda factory keeps construction deferred, the same as the other entries, so no form is built at startup.

I still need to check three things: that the savings headers sit under that include path, that the classes are in the savings namespace, and that both build in the same target. A test should ask the registry for "Form13" and "Form14" and confirm each returns an instance of the right class. It should also check that the names don't clash with earlier definitions.